Inspecting one process on Linux reads the same procfs files more than once. A query open already reads the process's "status" file to confirm the id is a process's own and not another thread's, and then the owner lookup reads "status" again. The priority query asks about the id again even though the stat read for CPU time has already shown the nice value. Each inspection should read every file once and reuse what it read, while the answers still come from the opened process itself.

Right now ProcessUserNameOf always re-reads "status" through the handle's procDir into t_buffers.record. The open path is changing so that a query handle's open reads "status" to check the thread-group id, and the text is kept on the LinuxProcess as statusText, which stays empty for control handles. When statusText is non-empty I pass it straight to UserFromStatus. Otherwise I keep the current read through procDir, with the same UnreadableStatus fallback. A handle that is not a LinuxProcess still goes to ProcessUserName by pid.

ProcessCpu currently takes an int64_t* for resident pages, and ProcessCpuTimes passes &opened->statResidentPages. The stat record it parses also holds the nice value. GetPriorityClass could take that instead of asking by id again, and because the value came through procDir it belongs to the opened process. The simplest approach is to pass the LinuxProcess* itself. That fills statResidentPages, statNice and sets statNiceFresh in one place, and avoids a growing list of out-pointers. Passing nullptr still means "store nothing", and a failed read or parse returns 0 without touching the fields, so stale values are never marked fresh.

Other places have to match. GetPriorityClass must use statNice only while statNiceFresh is set and then clear the flag. SetPriorityClass must clear it as well, so a later query sees the new value. I should check both, along with any other ProcessCpu callers that passed a pointer or nullptr. Tests should cover three things: the owner lookup gives the same user whether it uses the kept status text or a fresh read; a priority read right after CPU times matches the live nice value; and after setting the priority, the next read reflects the change rather than the cached value.